When a world cell's local map is generated, any world encounters waiting on that cell stay on the world map and never appear on the map itself. The creature an encounter names should be placed on the new local map, and the world entry should then be freed. Otherwise the player meets the encounter only on the overview and never on the ground.

Today `Encounter(int creature)` is declared beside `zoom_encounters_placed()`, and the comment on that says it answers 1 only once `Encounter` really places the creature it names. The test for this case expects an encounter on the cell to keep its `DT_ENCOUNTER` type and id after `build`, while a tracks-only entry with flags 2 is freed. So a real encounter is left on the world map, probably because the generator has no way to put a creature or scene onto `Zoom`. I plan to declare those helpers in this header rather than have the generator reach into scene code. They find a ground square (tagged "[mid]" or "[borders]"), or a square holding a given map char, and answer 0, 0 when none is found. They lay the bird-trap, treasure and adventurers'-camp scenes. They put a creature onto a cell's stored map. The bird-trap, treasure and spawn helpers answer 0 when nothing is placed, so a caller can fall back instead of losing the encounter. `Encounter(0)` means one is chosen for the place.

Edge cases are a cell with no stored map, or a map with no room. I also need to check that on the world map the pool follows the world pool, so that the `Data` entry is freed as well. The test should pin down that after `build` both world entries are `DT_FREED`, `load_zoommap` succeeds, and at least one `DT_CREATURE` with the encounter's id is in `Zoom.data`.